When I import a CSV file, the library's keyword rules are not applied, so the imported records come in without the keywords their rules would give. They should be tagged on import, except by the rules I chose to skip in the import dialog.

Today runWithFile builds a const batch from the dialog's plan and passes its records and newKeywords straight to importRecords. No keyword rule is consulted on the way in, so the user has to re-tag the records by hand afterwards. The dialog already knows which rules the user chose to skip (skippedRules), so the matcher should honour that list. I construct a KeywordRuleMatcher over the document root with those skipped rules, and call tag on the batch before importing. For that the batch can no longer be const.

I tag before importRecords rather than after, so the added keywords are part of the single import and undo together with it. Otherwise a separate edit per record would follow. One edge case is a keyword that a rule still names but that has since been deleted from the library's list. tag adds it to newKeywords, once, so the import brings it back. A test should check that a matching record gets the rule's keyword, and that a skipped or disabled rule adds nothing. It should also check that a deleted keyword shows up in newKeywords exactly once across several records.